The package install code always builds the real process executor itself, so tests cannot substitute a fake and end up spawning real installer processes. The executor should be supplied by whoever constructs the install component. That makes install behaviour testable in isolation without launching anything.

Right now the PackageInstalls constructor calls GetProcessExecutor directly, passing itself as the IProcessExecutorObserver and forwarding the wake callback. That hard-wires the concrete executor. PackageDownloads has the same problem with its Downloader, and InstallerLogic's Impl creates the tracker and splash on its own as well. I want one way to inject all of these parts. So PackageInstalls will take a factory callable that gets the observer and wake and returns a std::unique_ptr<IProcessExecutor>. A factory is needed rather than a ready-made executor object, because the executor needs `*this` as its observer, and that does not exist until construction begins.

I take the factory by const reference and call it once in the initializer list. It is not stored, so nothing dangles. The header declaration has to match, and InstallerLogic::Impl has to pass the factory through from its parts. The production wiring probably has to hand over GetProcessExecutor somewhere, and I still need to look at where that happens. A test should construct PackageInstalls with a fake factory and check that it is called exactly once, that it receives this object as the observer, and that the wake it receives fires the original wake.